The result judge and the format sinks each hold a reference to the run's search-string table, which is passed in when they are built. The table is only filled once the strings are loaded, so callers must build it ahead of time and keep it alive. The judge builds its rules on the first hit it sees. Every caller also has to wire the judge in front of the format sink by hand. The wanted outcome: the judge and formats learn the strings from the run's own events. A format that shows results gets its judge without the caller arranging it, and the order of judging and writing is guaranteed.

Right now CResultJudge takes a const SearchStringTable& in its constructor and keeps it as m_strings. Its rules (one per string, with strings that are equal when upper-cased folded together under the first) are built lazily inside BeginLine, when m_rules is empty. That has two problems. The table must outlive the judge and must already be filled when the first hit arrives. And the "m_rules.empty()" test stands in for "strings are loaded", so if there are no strings the check runs again on every line. CFormatContext has the same dependency through its strings member.

The sink interface already has a StringsLoaded event, so the judge should override it and build m_rules there, clearing the list first so a second call does not add to it. Then the table reference and the lazy block in BeginLine go away, and the constructor loses its first parameter. The format context drops strings too. Formats that used it probably need to switch to their own StringsLoaded handlers, and that still needs a look in each format. I could instead pass the table later through a setter, but the event is the existing, ordered channel.

For the wiring, MakeFormatSink takes an optional judge. SARIF, GitHub and GitLab get a default one (no baseline, no markers, every line looked up) when none is given. The judge and format are wrapped in a CJudgedSink that forwards every event to the judge first, so the format can read Finished() when it sees a line end. The format may be null. Every caller of the old constructor and the old MakeFormatSink signature needs updating. Tests should pin down three things: case-folded duplicate strings produce one rule, StringsLoaded called twice does not duplicate rules, and a SARIF sink built with no judge still reports results.